Map files and save games need to be loaded and saved reliably. A damaged or hand-made save should be refused instead of producing a broken match. A unit count larger than the map could hold should be rejected, and so should a unit-id counter that lags behind the units it covers; today the lagging counter is quietly patched. File names that arrive with a mission from a save file or from the other computer must stay inside the game's content folder. Writing a map or save game must never leave the player with a half-written file in place of their previous one.

Today the match block loader rejects a unit count only when it is negative or the read came up short. Any positive number is accepted, and the loop goes on reading units until the stream runs dry or some later check fails. After the units are in, `AreUnitsConsistent` compares `mNextUnitId` with the highest id it saw and raises the counter to `highestUnitId + 1`, then returns true. A block whose counter lags is therefore repaired rather than questioned. I also want the map-file and save-game entry points to live next to this loading code, so every file path runs through the same checks.

For the unit count I want a hard ceiling that comes from the map itself. No unit type carries a transport, so a tile holds at most one unit plus that unit's cargo. The bound is tile count X times tile count Y times one plus the largest transport capacity over all unit types. I compute it in 64 bits so a large map cannot overflow the product. The counter check becomes strict: every writer keeps `mNextUnitId` ahead of the ids it hands out, so a lagging value means the block is damaged. Repairing it would hide the damage and let the rest of the block through. I also cap the counter at `1 << 30`, far above any real match, so incrementing it can never overflow.

The mission info carries a map, a script and a tutorial file name, and the match opens all three. When they come from a save file or the network they must be relative and under "data/", with no ".." step. I check them as text rather than resolving them through the file system, because the name may later be opened on a system that accepts either separator. So I split on both "/" and "\\". An empty name means no file and passes. A trailing separator yields an empty last component, which is harmless, and a component like "..." is not "..". The loader rejects a save game whose names fail. The network start probably needs the same check where it builds its match, which still needs a look.

Writing goes through `FileDataStream` and its `Commit`, which per the header replaces the old file only when the whole file was written. `OverwriteSaveGame` refuses to write when there is no mission or the state is past `STATE_TURN_IN_PROGRESS`, since such a file could not be read back and would replace a good save. `SaveMap` resets the match to turn 1 for the allies and runs `SetUpTurn`, because a map file is where a mission starts. `LoadMap` takes ownership of the decks in every case. When there is no mission or the file will not open, it deletes them itself. When the constructor reports failure, deleting the game should free them, which I should confirm. `LoadGame` clears the campaign slot first and fills it from the file if one is present. A campaign-only file gives a null match with the slot set, and the caller owns that campaign.

`GetUnusedSaveGameName` counts only up to `INT_MAX - 1`, so the loop counter cannot overflow, and it falls back to that last name.

Tests should cover the following:
- A unit count exactly at the bound loads and one above it is refused.
- A next-unit-id equal to the highest id, or above `1 << 30`, is refused.
- `IsContentFileName` accepts "", "data/x" and "data/a...b" and rejects "x", "data/../x" and "data\\..\\x".
- A failed write leaves the earlier save intact.
- `LoadMap` with a missing file does not leak the decks.
- A save round-trips through `LoadGame`.
- A campaign-only file yields a null match and a filled slot.